The help page widget that reports which link Tab or Shift+Tab selects is buried in an anonymous namespace inside the help window's source file. Nothing else can reuse it, and it cannot be tested on its own. It should become a standalone component with the same behaviour, so the link-selection reporting can be exercised directly.

Right now the help window's source file defines a private QTextBrowser subclass in an anonymous namespace. It overrides focusNextPrevChild. It records the cursor position, calls the base class, and if focus stayed in the browser with a selection at a new position, it passes the selected text to a std::function callback. That callback presumably feeds the Announcer so screen reader users hear the link name. The class cannot be reached from outside this translation unit, so a unit test cannot construct it and drive Tab through its links.

I am moving it into its own header and source under shell, as HelpPage. The help window only includes that header, and the QTextBrowser and functional includes here become unnecessary. Behaviour must stay the same. The callback fires only when focus stays, the widget has focus, there is a selection, and the position moved. The build files need the new sources. A test should load a page with links, move with Tab and Shift+Tab, and check the reported texts. It should also check that nothing is reported when focus leaves the widget.